Raw files whose samples are packed to a bit count that is not a multiple of 8, such as 1, 3, 10, 12, 17 or 31 bits, most significant bit first with no padding (numpy packbits style), do not read correctly. The read kernels take the file's bytes as whole elements. Such files should read back as the values that were packed, with element-sized samples. Bounds checks should follow the unpacked extent, so a description that promises more rows than the file holds is fitted to it.

InputReadKernel1 today checks the window position against stream->length and fills the staging block with StreamRead at the raw byte offset. That treats the file as plain bytes. For packed data, the offsets the kernel computes from elementBytes and pixel bytes no longer match the file past dataBegin. The limit is wrong as well, since the unpacked data is longer than the packed bytes. I could teach each kernel to unpack, but the kernel, SectionRead, the section statistics and preview, and the signedness test all address stored data by offset. So I am giving DataSet a single view instead. ReadableLength gives the length as the kernels see it, which is the file length for plain data and dataBegin plus the unpacked size for packed data. ReadStored reads as StreamRead does, unpacking from dataBegin on.

In the kernel, fileLength becomes the readable length, and the clipped staging read calls ReadStored. The existing clamp to available bytes and the rounding down to whole pixels still hold. A short read has to deliver only whole samples, and offsets before dataBegin pass through untouched. The signedness test should skip packed data, because the sign comes from the description. Tests should compare against numpy for several bit widths, for signed and unsigned samples, for multiple frames, and for an over-long description.